The GAEB 90 conversion currently checks a source file, writes a normalised copy into a temp directory, and has the reader reopen that copy. The reader also checks the exchange phase of record 00 a second time, even though the source check has already done so. This leaves temporary files to manage and splits one rule across two places. The reader should instead take the lines and the accepted phase that the source check already read, and should not judge the phase itself. The reader tests need to feed bytes directly rather than through a copy file.

Today `Gaeb90Reader::run` builds its `RecordSource` from `source.copy`, the file the source check wrote into a temp directory. Then `acceptOpeningRecord` reads the phase from field 11 of record 00. If that phase is not a two-digit number from 81 to 84, it stops with `kPhaseNotSupported` and `StopAndDiscard`. The source check already rejects such phases, so for any file that reaches the reader this branch is dead. The only thing that exercises it is `ErrorStops.PhaseThatIsNotReadGuardsItselfToo`, which bypasses the check through `convertCopy`.

The plan is for the reader to take `source.bytes` and `source.phase` from the check. It stores the phase as `acceptedPhase_`, derives `phase_` as its text, and passes the same value to `layout_.setPhase`. If no bytes came along, it throws an `EFileError`, because then there is nothing to read. I could keep the reader's own phase guard as a safety net. But that keeps two sources of truth that could drift apart, and the reader would still need a message constant for a case it can never reach through the real path. So I drop the guard and its constant, and I drop the test that existed only to reach it. Phase rejection stays covered by the source-check tests.

In this test file, the helper that hands bytes to the reader without the check becomes `convertUnchecked`. It builds the reader source from the bytes in memory with phase 83, as if the check had accepted it, so no copy file is written. `NoOpeningRecord`, the Ctrl-Z test and the oversized-sheet test only switch to this helper, and their expectations stay as they are. One edge case: because the helper fixes the phase at 83, `phase_` no longer comes from field 11 of record 00. Any test whose expectation depends on a different phase has to go through `convertSource` with the real check. Probably few, if any, do, but that is worth a look across the rest of this file.